The PulseAudio latency report reads the stream's buffer only once, so the figure depends on how full the buffer happens to be at that instant and can understate the real worst-case delay. The query also cannot be cut short when the audio engine shuts down. It should report the longest wait a key press can hit, and it should end promptly when asked to stop.

Today pulseStreamLatency lists this process's sink inputs once, takes stream.buffer from that single reply and adds the sink's configured latency. The stream buffer goes up and down as the server drains it and the engine refills it, so one sample lands somewhere in that range. The delay that matters to a player is the worst one: a key struck when the buffer is full waits longest. So I take several looks, a few milliseconds apart, and keep the maximum. The defaults are five looks 20 ms apart, so the answer still comes quickly. Each look resets stream.found. If any look fails, times out, or finds no stream, the function returns nothing rather than a partial maximum. The reported milliseconds and the detail string then use that maximum.

The caller in AudioEngine::askServerForLatency already holds a stop_token and already checks it around the call. So the function takes the token as its first parameter, and that call site passes it. Stop has to interrupt two kinds of wait. Between looks I wait on condition_variable_any's wait_for with the token, not a plain sleep. Inside runUntil I check stop_requested on each pass and cap the mainloop prepare timeout at 20 ms, so a stop request is noticed soon instead of after the whole remaining deadline. A test should pin down that the maximum of the looks is what gets reported, that a stop request returns nothing quickly, and that a failed look yields nothing.